Two command-line test files, the journal tests and the resume tests, each carry their own copy of the same three-stroke plot and their own copy of the helper that reads the ink out of an SVG written with --svg. The copies have already drifted in their comments. Several other test files also name their unrelated plots with the same bare kPlot. When one copy changes and the other does not, failures get confusing. The tests should share one definition of the three-stroke plot and of the SVG ink reading, and each plot constant should have a name that says what it draws.

Today this journal test file defines kPlot, a plot of a square from 400,400 to 4400,4400 plus two crossing diagonals. It also defines inkOf, which finds each <line x1 y1 x2 y2> in an SVG with a regex, builds PaperSegments and turns them into InkSteps with test::inkSteps at 0.25 mm half steps. The resume tests hold an identical plot and an identical inkOf. The only differences are the comments: one speaks of 2780 port writes with --home from 30,30, the other of about 3 s at 1 kHz in real time. That duplication is the problem. Both files really depend on the same fixture, and nothing keeps them in step.

I'll move the plot and the ink reader into a shared test header, svg_ink.h, and include it from both files. The plot becomes kThreeStrokes, because kPlot is used as a name in at least three other test files for quite different plots. A shared constant needs a name that says which plot it is. I could instead keep the local copies and add a comment asking people to keep them equal. That is exactly the drift we already have, so a single definition wins.

In this file every use of kPlot becomes kThreeStrokes. That covers SetUp, the AByte refusal that appends a newline to change the file's bytes, and the refusal loop that rewrites the plot before each case. inkOf calls now resolve to the shared helper, so its signature and defaults must match what these callers expect: a path in, a std::set<InkStep> out, 0.25 by 0.25. The header also has to supply PaperSegment, the regex and readFile, or pull them in, since this file may have relied on its own includes for them. I need to check that. The kStepsASecond constant and its comment stay here, because only this file uses them.

For consistency I'll also rename the other files' local kPlot constants to descriptive names: kMeetingStrokes, kSquareAndDiagonal and kTwoLinesAndPenChange. Their bytes stay the same, so those tests keep their meaning. No behaviour should change. The existing journal and resume tests are what pin this down: the refusal cases must still fail with status 6 at port fault 1500, in the second stroke, and the resumed-ink comparisons must still match. That shows the shared plot and reader are byte-for-byte what each file had.